SVG import for the plotter reads only stroked lines and treats every fill as if it were none. Lines that an opaque shape paints over in the drawing still get plotted as if they were on top. The import should also be able to hand back the outlines of opaque fills, in paint order, so that hidden strokes can be removed. This should be optional, and the import should behave as it does today when it is off.

Today SvgImportOptions only covers turning, fitting and tolerance, and SvgDrawing carries just strokes, the placed page size and notes. Fills are dropped entirely, so nothing later in the pipeline can tell which strokes an opaque shape covers. I'm adding a keepFillOutlines option, default false, so existing callers see no change. I'm also adding a PlotFill list to SvgDrawing. Each fill holds its rings, the even-odd or non-zero fill rule, and strokesBefore, which ties it to a position among the strokes. Occlusion depends on paint order, so that position is needed. Its count has to be of placed strokes, because placeStrokes splits or drops strokes when it cuts them to the page. That is why it remaps through placedBefore.

Fill rings go through placeExactly: they are not rounded and not cut, so the geometry for hiding stays true. Rings are implicitly closed. Only opaque paint qualifies: a gradient needs every stop opaque, and patterns are never opaque. Tests should pin down the stroke index after page cutting, even-odd versus non-zero, a semi-transparent gradient being skipped, and the output being unchanged when the option is off.